The games menu sources (data source, section, view controller, and the games list test) are not formatted to the project's formatting style. They have one-line loops and switch cases, lines that run past the column limit, and includes out of the usual order. The gtest header sits first in the test instead of after the project headers. A formatting check over these files would flag them, and hand-formatted lines make later diffs noisier. These files should be brought into line with the style, with no change in what they do.

The data source has several single-line bodies, such as `for (auto& section : sections_) section.games().clear();` in `setGames` and the loops in `refreshTexts` and `refreshColors`. It also has a `default: return GamesMenuSectionTypeYourTurn;` on one line. Judging by the sibling files, the style wants loop bodies and case labels on their own lines. The definition of `collectionViewCellForItemAtIndexPath` and the call to `pushNewGameFromCellAnimated` in `buttonTapped` run past the width limit the other wrapped lines respect. None of this changes behaviour. The loops still clear, refile and sort in the same order, and the default section is still your turn.

I prefer re-wrapping the existing statements over restructuring anything. For example, I could pull the `static_pointer_cast` into a local before the push call. That would shorten the line, but it adds a name and a code change where only layout is wanted. So I break the argument list onto a continuation line and keep the call as it is. The same holds for the function definition: I align the second parameter under the first.

The same pass goes over the neighbours. That covers `setController` and the override declarations in the header, the `pushNewGameFromCellAnimated` declaration in the view controller header, and the switch statements in the section source, which get one case body per line. It also covers the long `addAction` and `addObserver` calls in the view controller. In the test, the includes get sorted so that `ui/players/PlayerImage.h` falls into alphabetical order, and `<gtest/gtest.h>` moves below the project headers. The long lambda and expectation lines are wrapped as well. Moving the gtest include is probably harmless, since the project headers should not rely on it, but I want the build to confirm that.

No new test is needed, because behaviour is unchanged. The existing games list tests should pass as they are: sectioning, state texts, the online-update ordering and the home screen pictures. The real check is that the formatter reports nothing for these files afterwards.